On POSIX systems, the file routines that take a full path (opening for reading, opening or creating for editing, checking a file before an edit, and removing a file) pass the whole path straight to the system. When a path is longer than the system will accept in one call, these operations fail even though the file exists and is reachable. Files in deeply nested folders should be readable, editable, checkable and removable like any other, and all the existing checks (regular files only, link checks, exclusive creation) should still apply.

Today every entry point that receives a SystemPath works from the current folder: openRegularFile calls openRetrying with AT_FDCWD and path.text(), openForEditing and checkForEditing hand AT_FDCWD and the full text to their "At" helpers, and removeFile calls plain unlink on the text. The helpers are written for a folder descriptor and a name, since openForEditingIn and checkForEditingIn already pass an open folder and a bare name, but the full-path callers never use that. A path that the kernel will not resolve in one go therefore fails, probably with ENAMETOOLONG, before any of the careful checks run.

The fix follows the shape the code already has. The helpers take an (at, name) pair, so all the full-path callers need is a way to turn a long SystemPath into a folder descriptor close enough to the file plus a short final name. I will use a small facility from a new long_path-posix header, reachName, whose result carries an error code, an at descriptor and a name. Each caller checks reached.error first: openRegularFile returns an empty OpenFile, openForEditing and checkForEditing return failedToOpen with that error, and removeFile reports false and otherwise calls unlinkat with the pair. Changing openat paths one by one, or changing the working folder, would be worse; the first leaves the length problem in place, and the second would affect the whole process.

The name in the reached result is most likely kept alive by the result itself, so I change openRetrying, openThroughLink, openForEditingAt and checkForEditingAt to take a const char* rather than a std::string. That avoids building a string copy just to call c_str() inside, and it lets the fstatat, openat and unlinkat calls take the name directly. The callers that still hold a std::string, openForEditingIn and checkForEditingIn, now pass name.c_str(). The reached result must stay in scope for the whole call, which it does, because it is a local in each caller and the helper returns before it is destroyed.

The link handling in openThroughLink must keep working when at is a real folder descriptor rather than AT_FDCWD. It already uses fstatat relative to at for both the before and after checks, so the comparison of link and target identity is unchanged. The unlinkat in the create path of openForEditingAt likewise undoes a failed creation relative to the same folder. The non-blocking open that stops a FIFO from hanging, and the refusal of anything that is not a regular file, stay as they are.

The fallback in checkForEditingIn, used when no folder is open, still builds the full text and passes AT_FDCWD, so a long path there would not benefit; that still needs a look. openForEditingIn's fallback goes through openForEditing and so gains the new behaviour. I also need to confirm that reachName closes any descriptor it opens, and that on short paths it simply gives back AT_FDCWD and the path, so ordinary behaviour does not shift.

Tests should build a nested folder whose full path exceeds the system limit and check that a file there can be created exclusively with Missing::Create, opened for reading, opened for editing, checked, and removed. They should also pin down that an error while reaching the folder surfaces as an open failure with that error, that a FIFO and a non-regular file at a long path are still refused, and that a link at a long path is still judged by the same before-and-after comparison.